The random-frame fuzzer never presses F2, which now shows or hides the timing diagram. Random play therefore never reaches the diagram or the presses it takes over. The fuzzer should also toggle it often. It must not trigger Ctrl+E, which writes an export file on every press and would litter the disk while fuzzing.

RandomFrames::next, in case 12, builds a KeyPressed event. An odd key byte picks from a weighted table of the editor's keys. An even byte takes any key code below Escape. The modifier byte sets control when either of its low two bits is set. The table has Z, Y, Delete, F1, Space, Right and the brackets, but not F2. So the timing diagram stays hidden through a random run, and its path in runSteps that swallows presses over it never runs. I add F2 twice to the table. The doubling follows how Z, Space and RBracket already get more weight, so the diagram flips on and off often.

The even branch can already produce E, because E lies below Escape in the key enum. With Ctrl, App::pressKey now calls editor_.exportRecord, which writes a file. I clear control only when the code is E, so the keystroke and its Shift still go through. Export is better tested in its own test. A check worth keeping is that fuzz runs leave no export files behind.